The grasp manifold and SOM test file has grown heavier than what it checks. It carries its own temporary-file helper and a named struct for the bad-map table, and the nearest-node test fills its nodes and checks its output field by field. The branching-finger planner test sits here among the SOM tests even though it exercises the finger planner and depends on robot lookup through the shared World helper. I want this file to be short and focused on the manifold and the SOM, with the same behaviour pinned down for matching and for bad map files.

Today `NearestNodeOverTheMaskAndTiesToTheLaterNode` fills the 3×2 `GraspManifold` with a nested loop and checks the matched node with two separate `EXPECT_EQ`s on `out[0]` and `out[1]`. `MessagesOfBadInput` depends on a file-level `TempFile` that calls `mkstemp`, `fdopen` and `fputs` to write each case into a unique `/tmp/kelmar-som-XXXXXX`, and on a named `BadMap` struct that only this one table uses. At the end of the file, `Fingers.ABranchingFingerTakesItsFirstBranch` builds a five-solid hand and calls `orb.init(w.robot("hand"), ...)` and `orb.plan`. It expects a single "Finger contains branches! Selecting first." line and three joints across two fingers.

None of this is wrong, but it is ceremony. For the manifold test I flatten the fill into one loop over k from 0 to 5, indexing `node(k / 2)[k % 2]`. I compare the match as `std::vector<double>(out, out + 2)` against `{2, 0}`, so a failure prints both coordinates together. The masked match that follows, where `firstOnly` leaves node 2 as the later tie and `out[1]` should be 5, stays as it is.

For the bad-input table I turn `BadMap` into an anonymous struct declared inline with `cases`, iterate with `const auto &`, and drop `TempFile`. Each case writes to `"/tmp/kelmar-som-" + std::to_string(getpid())` with a temporary `std::ofstream(file) << c.text`. The stream is destroyed at the end of that statement, so the text is flushed and closed before the SOM reads the file. All three text cases share one path. That is fine because opening the stream truncates the file each time, and `snprintf` puts whatever path is used into the expected message through `%s`. The null-text case still points at `/tmp/kelmar-no-such-map` and writes nothing. I am keeping `mkstemp` out of this file because its only value here was uniqueness, and the process id is enough for one test process. The shared `World` in the support code is also moving from `write` on its `mkstemp` descriptor to an `ofstream`, so the two stay alike. I still need to check whether this file's temporary map gets removed afterwards, as it may not.

The includes follow from this. I add `<fstream>` for the stream, `<vector>` for the comparison and `<unistd.h>` for `getpid`. `<cstdio>` stays because `snprintf` still builds the expected text. The "power" SOM case that closes the test is unchanged.

The branching-finger test leaves this file. In the support code the out-of-line `World::robot`, `World::solid` and `SetGravity` are going away, and the test relied on `w.robot("hand")`. `BallWithContacts` still calls `world.solid("ball")`, so `solid` probably survives in the header. Whether `robot` does, and whether the branching-finger message is covered in a finger-specific test file, both need a look before I call this done. I do not want that one-line warning and first-branch selection to lose coverage without anyone noticing.

The tests should still pin down the same behaviour. Matching must tie towards the later node and respect the mask. Each malformed map must give its exact message: too few values, too many, or a non-number token. A missing file must report "Could not open", and an unknown SOM must give "SOM \"power\" undefined." followed by "No valid SOM activated.". The whole suite should build and pass with `TempFile` and `BadMap` gone.